When the JACK server shuts down in the middle of a download, a long message that was queued but never sent stays marked as in the queue forever. The caller cannot unprepare that buffer before closing, and a resubmit after the loss can return a different error than MIDIERR_NODEVICE. After a server loss, unsent buffers should leave the queue without being reported done, and every submit should fail with MIDIERR_NODEVICE.

Today the server's shutdown notice calls mark_lost(). That sets lost_ and wakes the reporting thread, which reports MOM_CLOSE. Nothing ever drains pending_ again, because the consumer that would drain it has stopped for good. A header still queued keeps HDR_INQUEUE, so unprepare fails until finish(). Also, submit() checks lost() only after the flag checks, so resubmitting a header that is still queued returns MIDIERR_STILLPLAYING instead of MIDIERR_NODEVICE. I can't just have mark_lost() drain everything, because an ordinary write loss may still have a live consumer inside drain. So I'll add consumer_gone(), which sets a separate flag and then calls mark_lost(). On each tick, run() checks that flag and drains with a writer that always returns WriteResult::Lost, which releases the headers. I'll also move the lost() check in submit() to right after the finished_ check.

The unit test switches to consumer_gone(). It checks that submitting the still-queued header gives MIDIERR_NODEVICE, polls until HDR_INQUEUE clears, and expects unprepare to succeed before finish(), with no MOM_DONE reported.